The printer-choice dialog only knows about PDF files. Now that a list can also be saved as XLSX or CSV, the dialog should treat those entries as files. The suggested file name should follow the chosen kind of file. A file that cannot be written should be refused in the dialog, with the reason shown, before anything is printed.

Today the dialog's pdfChoisi() returns true only when the selected entry's genre is FichierPdf. Every check in actualiser() that enables the file field and the Browse button depends on that. An XLSX or CSV destination would be handled like a printer and get no file name. I'll replace it with destinationChoisie(), which returns the selected Destination or nothing when no row is selected. fichierChoisi() then treats any genre other than Systeme as a file. Testing "not a printer" rather than listing the file genres means a future file kind works without touching this check.

ajusterExtension() keeps the name the user typed and only swaps a known suffix (pdf, xlsx or csv, compared case-insensitively) for the one the genre expects. It leaves an empty field, or a file with any other suffix, alone. A QLabel, probleme_, explains why printing is refused, for example when the folder is not writable.

Preview makes no sense for a table file, so actualiser() probably has to disable it for XLSX and CSV. Tests should cover switching between genres, upper-case suffixes, unknown suffixes, and the refusal message.